The message box has no written account of how it lives and ends, and nothing tests each way out of it. Today its endings are spread out: OK and Cancel are handled in its dialog procedure, and WM_QUIT, owner destruction and thread stops are handled elsewhere. The push button already has a state table, with a test that drives every row. The message box should get the same: a table of every way it can end and what MessageBoxW does then, each row checked as a user or the system would trigger it.

MessageBoxDialogProc is small. It answers WM_INITDIALOG with TRUE, and on WM_COMMAND it ends the dialog with IDOK when the command is IDOK or IDCANCEL, because an OK box answers OK however it is closed. Everything else falls through as FALSE. That is only two of the ways a box can end. The others, as I understand the code, are WM_QUIT arriving while it shows, the box going down with its owner, and its thread being stopped. Those live in RunDialogLoop and in the cleanup object in MessageBoxW, and I want to confirm each against those paths as I write the table. I am not changing behaviour here. I am making the lifecycle explicit in one place, beside the procedure.

I put the table as a comment above MessageBoxDialogProc, with states Showing, Ended and Gone. Each row names its trigger and its next state, each row into Gone says what MessageBoxW does then, and the comment says which code runs each row. I also move the procedure below MessageBoxTemplate so the template comes first and the procedure sits under its table. I turn the if on LOWORD(wParam) into a nested switch so the IDOK and IDCANCEL cases read like the two rows they carry. The cleanup promise in the table must hold on every exit: the owner is enabled again and the box is destroyed.

The test runs the box on its own thread with a hidden owner and drives each row. It covers Enter, Space and a click on OK, the screen's answer, Escape, and close. It checks that a send from another thread is answered while the box keeps showing. Each of these must return IDOK with the owner alive and enabled. For WM_QUIT, the box must return IDOK and the quit, with its original code, must be waiting again in the queue. When the owner is destroyed, the box returns IDOK. When the thread is stopped, the box never returns.